When a credit sale's instalment plan is filled in by hand, concluding the sale accepts amounts that sum to the total even if one of them is negative or zero, for example -10, 11,10 and 10, or 11,10, 0 and 0. Concluding should refuse such a plan with "O valor de cada parcela deve ser maior que zero!!!", store nothing, and leave the plan open for correction. Once the amounts are mended, the sale should conclude as usual.

Concluding a credit sale with CFinalizarPrazo checks the typed instalments against the total, but it probably does not check each instalment's sign. A plan of three whose sum matches 11,10 therefore passes even when one entry is below zero or two are zero. That records debts that are negative or empty. The refusal belongs at concluding, next to the existing sum check, rather than in each cell as it is typed. Each row's edit accepts an amount on its own terms, and a zero is only wrong for the plan as a whole when the sale is closed. The boundary has to be exact: zero is refused along with negatives, so the test must be strictly "greater than zero".

The test I am writing uses planoDe3Em11e10 and covers two rows: one with a negative amount and one with two zeros. In both, the scripted dialog must show exactly "O valor de cada parcela deve ser maior que zero!!!". After the refusal, no CodVenda row and no VPrazo row may exist in MDBF, and Frame7 must still be visible. Then I retype all three amounts as 3,70, conclude without a receipt, and check that the stored instalments are 3,70, 3,70 and 3,70. That shows the refusal leaves no state behind that would block a corrected plan. I still need to look at where the conclusion code sums the typed cells, so the new check runs before anything is written.